Transfer modes are passed around as bare integers. Reads are 0, 2 and 4 and writes are 1, 3 and 5, covering all, memory and menu. The window's read and write entry points take an int choice from 0 to 2. The radio link callback, the transfer runner and the tests all depend on this encoding. Nothing stops a caller from sending an out-of-range number or mixing up read and write, and the tests assert magic numbers such as 0, 2, 4, 0 or -1 for "nothing sent". The modes should be named and typed, so that misuse fails to compile and tests read as intent.

Today the window's transfer code builds its mode by arithmetic in an anonymous namespace. readMode(choice) is 2*choice and writeMode(choice) is 2*choice+1, and two extra constants name the write-all (1) and write-menu (5) cases for the priority-scan warnings. That int travels through RadioLink::cloneTransfer, frmMain::runTransfer, values_.transferMode, TransferRunner and the free runTransfer function. The header comment for the callback even spells out "transferMode 0..5". The meaning lives only in comments and in the parity of a number.

The other files in the same change move this to a TransferMode enum, with members ReadAll, ReadMemory, ReadMenu, WriteAll, WriteMemory and WriteMenu. A TransferPart type takes the place of the 0..2 choice. Both appear to come in through core/main_values.h, which now replaces the band_values.h include where needed. readMode and writeMode survive as helpers taking a part, probably defined alongside the types, since the anonymous namespace goes away. I prefer an enum class over keeping the int and adding named constants, because constants would still let 7 or a write value slip into a read path. A scoped enum makes the callback signature and the runner constructor reject such values at compile time.

This test file has to follow. RecordingRadio records what the window asks of the link, and its transfers list becomes a list of TransferMode. The cloneTransfer lambda it installs must take a TransferMode parameter, or the std::function assignment stops compiling. The "read" case in the save-question test compares against a list holding only ReadAll. The test that triggers several read actions expects ReadAll, ReadMemory, ReadMenu, ReadAll, in that order.

The write warnings table currently uses an int column where -1 means nothing was sent. That sentinel is exactly the kind of encoding I want gone. Instead of inventing an enum value for "none", I make the column the expected list of sent modes. An empty list means no transfer, and a one-element list holds the write that happened. The comparison then becomes a direct equality on radio.transfers. The follow-up check that the power-on message reached the table runs only when the list is not empty. I add named constants for none, all, memory and menu so the rows stay readable. The data rows still carry the UI choice as an int (0, 1, 2), because the test drives the window through that column. I leave how the row maps onto actions or a TransferPart as it is.

The edge cases are the answers that stop a write. "all, No" and "menu, scan, No" must record nothing at all. Cancel on the PR-empty warning still goes on and sends WriteAll, since that warning only informs. The menu write under priority scan shows the 133/134 warning before the confirmation.

The transfer tests in the other test file already switch to TransferMode for reads and writes, with a typed data column. QTest data columns and QFETCH need the type registered with the metatype system. Plain enum classes usually work with Qt 6, but I should check that QList<TransferMode> columns compile and compare under the Qt version in use. QCOMPARE on lists of an enum also needs a usable toString or a fallback for failure output. That is worth a look, even though equality is enough for passing.